The report view and the math-file view each carry their own copy of the "PDF not written" logic: the message numbers for a closing document or window, the trace-log wording, and the test for whether the document's PDF was already under way in the process's job or still waiting. The two copies are already identical and can drift apart. When one is fixed or reworded, the other keeps the old behaviour. Both views should give the same reasons, with the same message ids and trace words, from a single place. What each view shows to the user should not change.

Today the report view's destructor builds its own "asked" flag by checking whether the program's PDF queue holds the document or has requests of it waiting. It then pairs that flag with DocumentCloses. SayDocumentPdfNotWritten says its message once per document and picks between 11220 and 11240. The choice depends on whether the queue holds the document, the PDF job is open, and the job's target equals the view's PDF name. SayPdfNotWritten takes a bare message id and a separate "why" string. The math-file view has the same decision, ids and trace words, though its once-only guard and what it shows differ, and keeps the three ids as private static constants in its class. The report file keeps them in an anonymous namespace.

The cause is simple: the id and its trace-log words are two loose arguments that must be kept in step at every call. The "begun or not" decision is copied in both places as well. I want one place that knows a reason is a message id plus its words, and one place that decides which reason applies when a document closes.

I put this in the PDF queue's header and source. Both views already work through GetPdfQueue, and the decision mostly asks the queue whether it holds the owner. I add HasAskedOf, which is Holds or HasWaitingOf. I add a small struct pairing messageId with why, and a free function that takes the owner and the optional PDF name and returns the closing reason. The window-closing reason becomes an inline constexpr value. I could have made a shared base class for the two views, but their docs and "said once" guards differ: one uses an m_unwrittenPdfSaid flag, the other FirstUnwrittenPdfSaying. A free function fits better. The queue source now has to include the PDF job header to compare the job's target, and the queue header needs optional. Each view header includes the queue header so it can name the reason type in SayPdfNotWritten.

On edge cases: when the PDF name is absent, the function must fall to 11240 exactly as before, because the old test began with the name check. SayPdfNotWritten still returns early without a name, so nothing new is said then. The once-only guards stay in each view, inverted into a plain if without changing meaning. The old comment in the report file about why a PDF is not written stays but now sits above nothing. Probably that is harmless, though it could be trimmed.

A test should call DocumentClosedReason directly. With the queue holding the owner and an open job whose target matches, it should get 11220. With a mismatched target, a closed job, no name, or the owner only waiting, it should get 11240. It should also check that HasAskedOf is true when the owner is held or waiting, and false otherwise.